Right now, reading a shape vertex's `colour` from script gives a detached copy, so `v.colour.setRed(1)` silently does nothing to the vertex. The only way to change it is to assign a whole new colour. This does not match `pos` and `texPos`, which already act on the vertex in place. The wanted behaviour is for `v.colour` to stand for the vertex's own colour, so that method calls on it change the vertex. Copying it with the COLOUR constructor, passing it to functions that take colours, and reading it as a colour must all keep working. It also has to hold up when the vertex goes away.

Today vertexGetDot answers "colour" with newColourValue(vertex->colour), a fresh COLOUR host object that owns its own copy. The COLOUR type's self(), constructColour's copy case, colourOf, destructColour and makeInterpolatedColour all cast getHostPointer() straight to Colour*. The generic helpers scriptSelf and scriptObjectParam return the host pointer too. So any mutating method changes only the temporary copy. The type is traced with traceOneUnit, which marks nothing, so a colour value cannot keep anything else alive.

I want a COLOUR value that can also be an alias. It would hold the owning vertex's host object and a resolver that returns &vertex->colour, looked up on every use. A raw Colour* into the vertex is the obvious alternative, but it would dangle once the shape changes or goes away. Resolving through the owner means a vanished vertex reads as a null target, and scriptSelf then reports "no longer exists" instead of touching freed memory. A host flag separates aliases from plain colours. A shared hostTarget returns either the host pointer or the resolved one, so every place that now reads getHostPointer for a COLOUR has to switch to it. In this file that covers self, the copy constructor and colourOf. Elsewhere it covers the vertex setter, the interpolation helper, scriptSelf and scriptObjectParam.

Destruction has to branch: an alias deletes its ValueAlias record, never the Colour it points at. Tracing becomes traceValueAlias, which marks the owner so the vertex's shape stays alive while the alias exists. Edge cases are aliasing the vertex's own colour when copying `COLOUR(v.colour)` and assigning `v.colour = v.colour`.

Tests should cover these cases:
- `v.colour.setRed(1)` changes the vertex.
- A copy made with the constructor stays independent.
- An alias kept after the vertex's shape is dropped still works through garbage collection.
- Calls on an alias whose owner is gone raise the "no longer exists" error.